When a menu is opened from the keyboard with Alt and a menu's letter, the menu bar takes the keyboard while the menu is open. Commands picked from that menu then reach the frame instead of the field the user was working in. Clicking the same menu leaves them going to the field. Menus opened from the keyboard should act on the field that had the keyboard, just as menus opened with a click do.

RouteStart takes QApplication::focusWidget(). If that widget is the frame or lies inside it, routing starts there; otherwise it starts at the frame. A click on a menu leaves focus on the field. Alt plus a letter instead gives focus to the QMenuBar, or to a QMenu, while the menu is open. That widget is inside the frame, so routing starts at the bar, walks up to the frame without passing the field, and the field never sees the command. The fix is to remember the last focused widget that is not a menu, and to use it whenever focus is on a menu.

I track this two ways. A focusChanged connection on qApp is installed lazily the first time it is needed, because qApp may not exist at static init. Each call to RouteStart also records the current non-menu focus, which covers any change made before the connection existed. A QPointer lets the remembered widget die without leaving a dangling pointer; if it is null, or not inside the frame, routing still falls back to the frame. The test should focus a field, then give focus to the bar with Qt::MenuBarFocusReason, and check that RouteStart still returns the field.